The pack fuzz harness parses the archive header by hand, with a raw offset and its own size checks, and never looks at the magic. Pack parsing is moving to a shared bounds-checked reader, so the harness should use the same header parsing the file layer uses.

Today the harness checks that the input holds at least kPackHeaderSize bytes. It then reads the index size with ReadPackLE32 at offset 10, whatever the first ten bytes are. If that size fits in what is left, it hands the bytes after the header to ParsePackIndex. The resource index and the zip archive loader are changing to read headers through ReadPackHeader on a platform::ByteCursor, and ReadPackLE32 is going away. That leaves the harness calling a helper that no longer exists, and testing logic that the real code no longer runs.

I will wrap the fuzz input in a ByteCursor, call ReadPackHeader, and get the index bytes with Take(indexSize). Take returns null when too few bytes remain, which replaces the hand-written subtraction check. <cstring> is no longer needed here. One change in behaviour: an input with neither magic now skips index parsing, where before any ten bytes passed. I accept either kind instead of only the archive kind. The fuzzer should still build, and short or truncated inputs must stop before any read past the end.